When a frame falls in the last GOP of an XAVC clip, the bitrate measurement assumes a full GOP. It sums size entries past the clip's last frame, or it refuses because the table seems to run past the file. The last, shorter GOP should be measured over the frames it really holds, and its picture count should be shown.

MeasureXavcBitrate now takes picturesPerGop straight from xavcSamplesPerChunk. It finds the GOP's first frame by rounding xavcCurrentFrame down to a multiple of that count, then reads picturesPerGop four-byte sizes from xavcVideoSizeTable. The last chunk of a clip often holds fewer frames than the others. For a frame in it, the code reads entries beyond xavcFrameCount, which are whatever bytes follow the table. If the table sits near the end of the file, the size check fails and no bitrate is reported. Both the summed bytes and the "f/GOP" figure come out wrong.

I keep firstOfGop as it is, still based on the nominal chunk size. I then clamp picturesPerGop to the smaller of that size and xavcFrameCount minus firstOfGop. The existing guard ensures xavcCurrentFrame is below xavcFrameCount, so the clamp stays at one or more. The zero check has to test xavcSamplesPerChunk directly, because picturesPerGop is now computed after the guard. I do the arithmetic in int64 so the unsigned fields cannot wrap. The test seeks frame 29 in the 30-frame, 12-per-chunk fixture and expects the measurement to cover only the last six frames: "20'005kbps 6f/GOP  25.00fps".